Message and progress labels are measured with one call to the system's word-break measurement, but the control then wraps and draws the text on its own. Its line breaks and widths can differ from the measured size, so text gets clipped or wrapped unexpectedly. Labels should show exactly the lines that were measured.

Today DcTextMeasure::WrappedSize asks DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX for a size. The exception box and the progress alert size their label from that, then hand the raw string to a STATIC control, which re-wraps it by its own rules. The control can break at different points. A drawn line can also reach a few pixels past its measured width, so the last glyphs get cut. I want the wrapping done once, in a shared WrapText over the TextMeasure interface, and the label fed the joined lines. The progress label then becomes SS_LEFTNOWORDWRAP so it never re-breaks them. I am not tuning the rectangle with padding, since that only hides the mismatch.

So TextMeasure loses WrappedSize and gains three primitives: TextWidth, which measures with tabs expanded and no prefix, as a static control shows text; LineHeight; and DrawnWidth. In the header I declare those overrides plus a WrapInFont helper, which measures on a memory DC with a given HFONT.

DrawnWidth draws the line on a white DIB canvas and finds the last column with ink. It skips the ink test for empty text and for lines wider than kWidestInkTest, and it falls back if creating the canvas or bitmap fails.

Tests should pin down a few cases: breaks at words, a word wider than the limit staying whole, tabs, and "&" counted as a plain character in messages. They should also check that the joined lines fed to the label match the size that was measured.